The resistance test for files held by another process no longer fits how the polling cycle treats locks. The cycle now stops an attempt when a file is briefly locked and tries again a little later, and it gives a failure message only if the lock lasts. The test still runs on the virtual clock and takes its holds before the tick. The retry delay then passes instantly while the real hold is still in force, and the ticket hold does not fall at the step it targets. The test should run its waits in real time and take each hold at the intended step.

At present both loops of this test run on the bench's virtual clock. For STATUS.ZLN, a Bloqueador is taken before the tick. For TIQUET.PRN, the ticket is written with 3000 '#' and held before the second Tick. In the long case the test expects the hold to survive the tick and message "26" to appear; in the short case it expects no message at all. For the long case it then holds download\SERESP.ZLN for kCorto before the next Tick and expects it to be released cleanly.

The cycle has changed underneath. EmpezarTurno and EjecutarPasosVencidos now run with archivos::SinEsperarBloqueos, so a locked file is not waited on inline. A plataforma::BloqueoPasajero ends the attempt, and Atender loops. It rereads STATUS if needed, and it gives the message only after kEsperaBloqueoMs measured through esperador_.AhoraMs(). On the virtual clock, TerminarTurnos jumps ahora straight to the next step. The retry window therefore expires in no real time while a kCorto hold is still active, and the short case would wrongly report a failure. The bench has to sleep through the waits instead. I'll turn on the esperador's new real-time mode in both loops, where AhoraMs reads the steady clock and TerminarTurnos sleeps until the next step is due.

Real time creates a second problem for the ticket. If I take the hold before the tick, the turn's own fixed waits eat into it, and a short hold could end before the turn reaches the point where the answer replaces TIQUET.PRN. That would test nothing. So the hold must start from inside the turn, at the end of the return's third wait of at least 1000 ms, just before the answer files are copied. The alEsperar hook runs as each wait ends, before the cycle continues. Counting waits of at least 1000 with the new EsperasDe pins the moment without threads or guessed sleeps. Because the Bloqueador is built lazily inside the hook, it goes in a std::optional. Asserting that it was engaged after the tick also confirms that the turn reached that point.

The SERESP.ZLN hold gets the same treatment, triggered at the end of the fifth such wait. As far as I can tell, esperas is never cleared, so the count probably runs across both ticks of the bench, not just the later one. An attempt retried after a short lock skips the fixed waits the client already had, returning early without EsperaIniciada. That probably keeps the count steady across retries, but I still need to check it against the real sequence of waits.

The checks after the tick change shape. For the ticket, Sostiene must equal ms == kLargo. The long hold is still in force when the turn gives up with "26", and the short one has already ended by the time the turn retries and succeeds. If this fails, I want the message count, the first title and STATUS.ZLN in the output, because a timing failure is otherwise hard to read. The rest stays the same: Terminar returns 0, STATUS stays "P" and the ticket stays intact in the long case, and the answer is ready in the end. The STATUS.ZLN loop only needs real time; reading STATUS is the turn's first step, so a hold taken before the tick still lands where intended.

A few comments need updating. "Tick" becomes "turn" in the comment on holding, and "next tick" becomes "next return" for SERESP, since the work now spans a turn and not a single tick. The ticket comment should also say where the hold begins.